The board-backed ModelInformation test still builds its two hardware links from the old single IoControl class, with a Writer or Monitor role flag. That no longer matches how the rest of the code now models the links: the writer and the monitor are separate kinds that share link state held by their owner. Until this test follows, it stays on the old form, apart from the other board tests. I want it brought into line so it builds and runs against the current link classes, and so the shared state is held by the test, lives longer than both links, and is rebuilt cleanly for each run.

At present buildInformation() makes two IoControl objects, one with the Writer role and one with the Monitor role, wires the monitor's monitorUpdated signal to MonitorRecords::onMonitorRecord, and passes both pointers into ModelInformation. loadOn() builds a QVector of IoControl::StepMessage. The link model has moved to ioc::WriterLink and ioc::MonitorLink, each built on an ioc::LinkState reference. So this test has to own that state itself, and the IoControl role constructor form is no longer what the other board tests use.

I'll add a std::unique_ptr<ioc::LinkState> member declared before the two link members. Members are destroyed in reverse order, so this keeps the state alive after both links, and I'll note that in a comment. In buildInformation() I reset the monitor and then the writer before I replace m_link. If the function runs again while the old links still exist, they must not be left holding a reference to a freed state. Then I build the writer and the monitor on *m_link. The signal connection has to name ioc::MonitorLink::monitorUpdated, and the step message type becomes ioc::WriterLink::StepMessage. The include of ioc/IoControl.h gives way to the two new link headers. This matches what the Status, AcquireTrigger and Chart acquisition tests are doing in the same sweep. Those tests also turn their braced loops over both links into explicit std::initializer_list<IoControl *>, since the two pointers now have different types and a braced list of them can no longer be deduced.

ModelInformation still takes the writer and monitor pointers. I should check that its constructor accepts the new types, probably through an IoControl base. The test should still show that model information is read through the new links, that monitor records arrive through the new signal, and that loadOn still programs the steps. No expected values need to change.